The About box is still built from the old dialog template, which is created lazily through Create() and SetUp(). It finds its controls by position in a list or by numeric id, and it cuts its height by hand after layout. That makes it fragile: the notice label is found by index, and the icon is found by control kind. Tests have to reach into the same index table. The box should be laid out as a designed form with named widgets, built whole when it is constructed. It should keep the same caption, version text, notice, icon name, buttons and shortened height.

Today AboutBox derives from ui::Dialog with res::AboutDialog. It stores caption and factsYear until SetUp() runs. Then it connects OkButtonId and ViewHistoryId, adds the caption, and finds the notice QLabel at Controls().at(NoticeIndex). It names every ControlKind::Icon widget after the app, and it subtracts HeightCut from the outer rect. All of that depends on control ordering, ids and a post-layout resize. The other windows are moving to designer forms (CountryWindow now includes ui_CountryWindow.h), so the About box should follow suit rather than keep the template path alive.

I'll make it a ui::FormDialog holding a Ui::AboutBox and call setupUi in the constructor. Because everything happens there, caption and factsYear no longer need to be stored, so they can become string_view parameters. Only m_installDir stays, for OnViewHistory. I set versionLabel to "Mundora Version " MUNDORA_VERSION and noticeLabel from res::AboutNotice(factsYear). The single icon widget gets the app name as its accessible name. okButton is connected to accept and viewHistoryButton to OnViewHistory, and FinishForm(Placement::Centred) finishes the form. The height cut should now be in the form itself, probably, instead of a runtime subtraction, so HeightCut and the res::about ids can go. I still need to check that the form keeps viewHistoryButton as the default and okButton as non-default, and that the misspelled "Histroy" caption survives.

Tests drop Create() and look widgets up by object name. They should pin the title "About Mundora", the version text, a notice with exactly one newline, a non-null icon pixmap named "Mundora", and the button texts and defaults. They should also check the size: 496 by 305 minus 75, both before and after show, with both buttons still inside the rect. Finally, clicking View History must still open the change log in the install directory.